The GAL writer produces text the GAL reader refuses when a variable, run file or run module is named like a reader keyword, for example "From", "NS" or "Transition". Such a name is written bare before its colon, so "From: bool" reads as the "From:" keyword and not as a name. The writer should emit text that reads back as the same model for any name made of letters, digits and underscores. The round-trip check should report a refusal instead of passing it over silently.

Right now gal_declaration_variables::put_gal writes name_, then ": ", then type_, and gal_declaration_progs::put_gal writes the quoted path followed by file_ and module_, each followed directly by ": ". The scanner takes tokens such as "From:" or "NS:" as keywords, so a name equal to a keyword stem becomes a keyword once its colon is attached, and the parser then refuses the text. Quoting the name or renaming it would change what a name looks like in the output. A blank before the colon ("From : bool") is the smallest fix. I'll do it only for names that need it, so every other output keeps its bytes. The stem list should live next to the reader in parse_gal as gal_keyword_stem, and one writer helper, put_name_colon, will be shared by both put_gal methods. The list has to stay in step with the keywords in lex.gal.l. Its matching is exact and case-sensitive, so "from" is left alone.

The header comments for both put_gal methods have to describe the blank. Today the round-trip check returns "" whenever the reparse fails, and that is what hid this bug. It should now report "the text put_gal wrote is refused". The one exception is a run whose file name, taken from a string, does not read as a word (letters, digits and "_", not all digits). A fuzz regression should use keyword names for an input, an output and a run's file and module, and show that the text reparses.